The solver carries leftover instrumentation and dead parameters. It records a peak table size that nothing uses, and it passes arguments that are only discarded: the deal to `apply` and a frame count to the finish helper. This clutters the search code. Strip it so the solver does only what it needs to.

`Solver` keeps `peakBytes_` and exposes it through `peakTableBytes()`. `notePeak` updates it at several points: when `decide` exits on budget or on defeat, on both exits of `fewestClicks`, and after `solve`. Those calls read `bytes()` from `KeyTable`, `KeySet` and `OpenStock`. It is probably dead weight, so I'll drop the accessor, the member and the helper, and every call site. I'll also drop the `bytes()` methods on `KeyTable` and `OpenStock`, but only once I've confirmed nothing else calls them. `KeySet::bytes()` needs its own check before I remove it.

The same cleanup covers two parameters that are never used. `apply` casts `deal` to void, so I'll remove that parameter from the declaration, the definition and each caller in `decide` and `fewestClicks`. The `finish` lambda in `decide` takes `frames` and ignores it, so it becomes parameterless. The search itself should not change: verdicts, moves, stock clicks and node counts stay the same. The existing solver cross-check test should still pass. I'll grep for any other users of `peakTableBytes` before I finish.